The BMP size check that runs before a tile picture is decoded does its arithmetic in a way that can overflow. A header can declare a huge width and height, such as 0x7fffffff each at 32 bits. The declared pixel size then wraps, and a file that is cut short can pass the check. The check should judge any header correctly without overflowing. Decoding should also work on bytes already in memory, not only on a path, so arbitrary input can be fuzzed directly. Each input should end in either a picture or a stated problem.

Today `bmpshortfall` computes `stride` as a 64-bit value from width and bit count, then tests `dataoffset + stride * height > bytes.size()`. The stride cannot overflow, because width and bit count come from 32 and 16 bits. The product with the height can. With width and height both near 0x7fffffff at 32 bits, `stride * height` goes past the 64-bit range. The result is undefined, and the comparison may wave through a header that declares far more data than the file holds. The text of the error message does the same multiplication.

I'll keep the stride and move the multiplication into a division. I take the bytes left after the data offset, `bytes.size() - dataoffset`. If that is negative, the file is short. Otherwise it is short when `height` is greater than those bytes divided by the stride. Width and bit count are already required to be nonzero, so the stride is positive, and with floor division the test matches the exact product test. The message changes to report the rows, the stride and the file size, so it never prints an overflowed total. The top-down case with a negative height should still pass. Probably the height is made positive earlier, but I want a test to confirm that.

For fuzzing, I'll split `loadbitmap` so that reading the file is separate from the decoding. A new `decodebitmap` will take the bytes, and the fuzz target can call it directly. Tests should pin an exact fit and its top-down form as passing, and one byte short as failing. They should also cover the overflowing dimensions, a data offset beyond the file, and non-BMP bytes, all reported as problems.